The tools that both the main window and the phasor window offer (characteristic curves, instruments, measurements, recording the current point) are wired separately for each window. Only recording the point has a key, F9, and no menu shows it. Curves, instruments and measurements have no key at all. I want every menu that offers these tools to show the same four commands with their keys: F2 for curves, F3 for instruments, F4 for measurements and F9 to record the point. Each key should behave the same from any window, so the bench can be driven from the keyboard.

Today the constructor of TFenetres connects three signals from Form1 (demandeCourbes, demandeInstruments, demandeReleves) to MontreCourbes, MontreInstruments and MontreReleves. FormVecteurs() makes the same three connections for the phasor window when it creates that window lazily. F9 is handled apart from all this. A QShortcut parented to Form1 is set to Qt::ApplicationShortcut and calls ReleveLePoint. So each window builds its own menu entries and emits its own signals, and the one keyboard shortcut lives outside any menu. That is why no menu can show F9 and why the other three tools have no keys.

Adding a QShortcut per tool per window is not the fix. It would duplicate the wiring again. Two shortcuts on the same key in application context are ambiguous in Qt, so they would likely clash. The better design is a single owner of the four commands. TFenetres already owns every window and every handler, so it should hold one shared set of actions (Outils), each built from a label, a key and a callback. I would hand that set to each window through a DefinitOutils call, and each window would place the actions in its menu. The key then appears in the menu, the callback is defined once, and the per-window demande* signals and the QShortcut are no longer needed. TForm1 and TFormVecteurs have to change to match. They need DefinitOutils, they lose the three signals and their own menu entries, and the QShortcut include can go.

I have to keep F9's reach. It currently fires from any window of the program. So the shared actions must still trigger when the measurements window, the curves window or another window has focus, and not only in windows whose menus hold them. I need to look at how the new class sets the shortcut context on its actions, probably Qt::ApplicationShortcut, so that two windows sharing one action does not make the key ambiguous. The phasor window is created on demand, after the constructor has run. Outils is built in the member initializer list, so it already exists when FormVecteurs() passes it on. The initializer order should follow the order the members are declared in the header, to avoid a reorder warning; that still needs a check.

Lifetime needs a look too. The windows keep only references to Outils. Outils is declared after FormCourbes, FormReleves and FormInstruments, so it is destroyed before them. A QAction deleted while it is still in a menu is normally removed from that menu cleanly. I should still confirm that nothing triggers an action during teardown, because the callbacks capture this.

A test should trigger each of the four actions and check that it reaches MontreCourbes, MontreInstruments, MontreReleves and ReleveLePoint respectively. It should check that the shortcuts are F2, F3, F4 and F9, and that Form1 and the phasor window show the same action objects. It should also check that F9 still records the point while a window without the tools menu has focus, and that a phasor window created after start-up gets the tools too.